The engine's rectangle type carries two static helpers for building a Rect from exclusive or inclusive edges, and the header comment sends readers to them. They make it easy to keep working in edge form. The rectangle should offer only the half-open x, y, width, height form.

Rect is half-open: Right() and Bottom() return x + width and y + height, and Contains tests p.x < Right(). Next to that sit FromEdges, which sets width to right - left, and FromInclusive, which adds 1 to both sizes. The two names look alike but differ by one, which is exactly the off-by-one a caller can miss. The header comment already says the other forms belong only at the window layer's Platform::Rect and the drawing surfaces' Graphic::ClipRect. So the arithmetic is better written where one of those types is actually converted, with the form in plain view. I could move the helpers onto those edge types instead, but each conversion is a single line, so I remove them and reword the comment to say "convert where those are met".

Before deleting them I need to search the project for FromEdges and FromInclusive. Any caller gets the subtraction inline, plus the +1 for the inclusive form. The existing behaviour of Contains, IsEmpty and the 64-bit Intersect stays unchanged. Tests should still pin down the half-open bounds and that Intersect returns zero width and height for disjoint rectangles. Any test of the removed helpers goes, and a clean build confirms nothing still calls them.